Quiet-move generation walks the move run twice. It appends every quiet move with its history or random key, then goes back over the whole run, the words already there plus the new ones, to lift killer and countermove matches. That second pass costs time at every node that reaches the quiet phase, which is one of the hottest paths in the search. The ordering it produces has to stay exactly the same: the same keys and the same bonuses, and no key ever lowered. What I want is for each quiet word to arrive with its final key so the separate sweep goes away.

Right now gen_quiets and gen_quiets_random call append_all_quiets from run_end(run). That writes pawn pushes, then knight, queen, bishop, rook and king quiets, each keyed by the lambda, and ends with a zero sentinel. After that, apply_bonuses starts again at the head of the run and walks until the sentinel. For each word it tests the destination bit against the killer and countermove destinations, and if that passes it checks killer0, killer1 and the two countermoves in that order. The candidate replaces the word only when it is larger. In the random variant there is a third walk before all this, which re-randomises the keys of the words already in the run.

The bonus decision for a word depends only on that word and on the node's killers and countermoves. It does not depend on any other word in the run. So nothing requires it to happen in a separate pass after generation. I can compute the killers, countermoves and destination mask once per node and carry them in a small struct. I'll apply the bonus to the words already in the run first, then to each new word at the moment it is written. In the random variant, the re-randomising loop can apply the bonus in the same step, which removes a whole traversal there too. The inline part should be only the cheap destination bit test. The full match chain is rare, so I'll put it in a separate noinline function. That keeps the generation loops tight and avoids inlining the killer and countermove chain into every piece template.

The countermoves flag goes away in favour of storing zero for both counters when countermoves are off. The match is guarded by a nonzero check. That is equivalent only if no real move word matches 0 under SAME_QUIET, and I'm relying on that. The same assumption covers empty countermove table entries in gen_quiets, where countermoves are on. The old code tested those entries directly; the guard just skips them. Killers stay unguarded, exactly as before, so an empty killer behaves the way it did. The order of checks is kept: killer0, killer1, counter0, counter1. The "never lower a key" rule is kept as well.

The pass over existing words now runs from run to start, the value run_end returns, instead of stopping at a sentinel. Once the bonuses are applied while generating, that pass covers the same words the old sentinel walk did before reaching the new ones. It runs before append_all_quiets writes from start. It must not go further than start, so the new words are not bonused twice; a second application would be harmless anyway, since it never lowers a key, but it wastes work. append_piece_quiets and append_all_quiets need the struct passed through. The pawn-push branch needs the same wrapping as the piece loops, and the sentinel write at the end stays.

Edge cases are an empty run prefix, where start equals run and the first loop does nothing, and nodes with no quiet moves. A king quiet that matches a killer with CHECK_BIT set only gets the bonus when the word also has CHECK_BIT, which is unchanged. Countermoves are still read from the table indexed by the previous ply's move, but now only when countermoves are enabled.

A test should check that, for a set of positions with killers and countermoves filled in, the sorted run is identical to what the two-pass version produced. That covers both the history and random variants; for the random one it should use a fixed seed or compare the multiset of moves and their bonus classes. It should include a killer that matches a word already in the run, a word where the bonus is smaller than its history key, and zero countermove entries.